Objects in the level editor's palette are always drawn opaque. A sprite strip whose background is a key colour, which the creator leaves out when "прозрачный цвет" is checked, shows on the level inside a coloured box. Palette entries should remember their transparent colour, so placed objects draw and save without it.

Right now Palette holds three parallel lists: picture path, kind and object file. add() appends to each after throwing gfx::Error once count() reaches paletteCapacity. No list carries a transparent colour, so nothing downstream can know one. The drawing code and the level writer are getting an optional QRgb. That means the palette needs a fourth parallel list of std::optional<QRgb>, filled by add() with an optional argument that defaults to nullopt, so existing callers keep opaque entries. I keep the capacity check in add(), but split it into its own checkRoomFor(). A loader can then refuse a full palette before reading the picture and finding its colour, rather than doing that work only to be refused.

Edge case: a full palette must still store nothing in any of the four lists. Tests should check that add() keeps all four lists the same length. They should also check that checkRoomFor() throws naming the path at capacity, and that an entry added without a colour stores nullopt.